The screen-state tests build their own logged-in program window with the module open, duplicating most of what the new-request window fixture already does. The two copies can drift apart, for example in whether the window is made active before the test runs. Both sets of tests should start from one shared setup, so there is a single place that defines what "module open" means.

Today ScreenStateWindow derives from ProgramWindow and repeats the whole sequence itself. It logs in as DEMO, creates a gui::MainWindow, sets the host unattended, shows the window, calls openModule and processes events. It also keeps its own window_, view() and s() helpers and its own TearDown, which resets the window and frees the closed screen. NewRequestWindow in the shared fixtures does nearly the same, and also activates the window and waits for it to be active. Its last step, clicking sbtIncluir and checking Insert state on the form tab, is the only part the screen-state tests must not have.

I plan to split that fixture. A base fixture, ModuleWindow, logs in, opens the module and owns window_ and view(). NewRequestWindow then derives from it and adds only the new-request click and its assertions. ScreenStateWindow also derives from ModuleWindow. It calls the base SetUp and returns early on HasFatalFailure, so it does not dereference a null view. It then only looks up the pgcPadrao tab widget. Its own TearDown, window_ and view() go. s() is still used by menuItem, so I need to confirm the shared base provides it. After the change the screen-state tests also run against an activated window, and they should still pass under that.